The message window keeps no record of where the book itself broke a line, whether by BR or NEWLINE. So any consumer of the page's typed text gets one run of characters with the intended line structure lost. That text should carry a newline wherever the book asked for one. Wrapping at the window's edge should still add nothing.

Today BreakTag calls window_->Layout().LineBreak(). On success it continues or waits for a line, and otherwise it sets pageBreak_ for a full page. The kNewLine case in ExecuteTag calls the same LineBreak() and ignores its result. Neither path tells the window that an explicit break happened. The layout knows about wrapping, so asking it afterwards can't tell a book-requested break from an edge wrap. I'm giving MessageWindow a pageText_ string with a NoteLineBreak() that appends '\n', and a PageText() accessor. I call NoteLineBreak() only where the interpreter knows the book asked for a break.

I record the break only when LineBreak() returns true. If the page is full, BR turns into a page break and NEWLINE is dropped, so no stray '\n' should appear. Other places still need a look: typed characters should be appended to pageText_, and NewPage should probably clear it. Tests should pin down three things. BR and NEWLINE each add exactly one '\n'. Automatic wrapping adds none. A full-page BR or NEWLINE adds none.